Saving a raw log still goes through its own file-replacement routine and builds its own error text, while the other writers move to one shared way of replacing files. The raw log should be saved the same way, and a failure should still be reported as a log file error naming the file.

Today RawLogWriter::save hands the header bytes and m_records to replaceFile, which returns false and fills a reason string. The method then throws a LogFileError worded "Cannot write log file \"<name>\": <reason>". LoggerTableFile::writeFile and TableFile::save are moving to a shared AtomicFile helper that reports failures by throwing FileError. I want the raw log on the same helper rather than keeping its own parallel routine and message format.

The save becomes an AtomicFile::replace call with the same two byte views. I catch FileError and rethrow it as LogFileError with the helper's message unchanged, so callers still catch the same error type. That means the wording becomes whatever the helper produces. The test has to accept the prefix "Cannot write \"<bad>\": " instead of the old "Cannot write log file" one. It should still check that a bad path throws LogFileError with that path in the message, and that a good save writes exactly the header followed by the records.